Drawing a line of text at a position in a box is copied as a small private helper into several LQN2000 drawing files, and written out inline in others. The copies differ slightly, one taking the plugin and not the canvas. The drawing should go through one shared declaration in the value-texts header so every caller behaves the same.

Right now, DrawBlankMark in the value-texts source and DrawConditionTexts both build a four-value array (x, y, width, flags as a double) and call TExtCanvas::TextOut with a throwaway TDblPoint size. Several files also have their own anonymous-namespace TextAt doing the same thing, and the seal-column one takes a TPrfOrigin and reaches through DrawCanvas. I will put one declaration in this header, next to SetValueColour and DrawBlankMark, taking the canvas itself. That way callers that already hold a canvas reference need no plugin. It only needs a forward declaration of TExtCanvas. The file that defines it already has the full type.

The files that lose their local TextAt must include this header. The seal-column caller switches to passing its canvas. A name clash in an anonymous namespace is the thing to watch, so every local copy goes at once. Behaviour should not change at all, so existing drawing output, such as the text of the title, the seal column and the blank mark, should come out the same. Tests should check that the text positions and the flags passed to TextOut are unchanged.